When saving vouchers fails because the disk reports an error, the message the user sees ends with whatever SQLite or Qt says. That text is in English and can include the SQL statement. The reason should instead be given in Spanish and name the data folder, so the user knows which disk to check.

The voucher-printing test checks only how the message starts. That is either the "ATENCION: Los datos se grabaron…" warning or the "ERROR: No se pudieron grabar los comprobantes…" refusal. Whatever follows is not checked, and today that is the database library's own text, such as "disk I/O error", possibly with the statement attached. The database tests are being changed so that a failed commit reads "Falló el disco de la carpeta X: no se pudo leer o escribir en él." This test should hold the window's message to the same standard, so the wording cannot drift back to raw engine text on this path.

I'll take the last "\r\n"-separated line of the message as the reason. It must equal that sentence, with the folder given through QDir::toNativeSeparators on the test's temporary directory. I'll also run esTextoDelUsuario over the whole text to catch English or SQL anywhere in it. This applies to both the "took effect" case and the "nothing saved" case, and the existing checks on printing and on the Calcular button stay as they are.